When an input line, or a value read from it, is too long to fit in memory, the reader currently dies from an uncaught allocation exception. It should instead report the ordinary fatal read error 39 for that unit and file, just as a failed read does, so users get a consistent diagnosis.

Today LineSource grows its buffer in read_more with a plain new char[capacity], doubling capacity_ after the first block, so a huge line throws std::bad_alloc. Copying a line into a std::string in next_line, and list_read storing long values, can also throw it. Nothing catches any of these, so the program terminates instead of going through fail and fatal_io. I'll use a nothrow new for the buffer and call fail(kReadError) on nullptr. For allocations I don't control directly, such as std::string growth, I'll add a read_guarded method that runs a callable and turns bad_alloc into fail(kReadError). next_line(std::string&) and both list_read overloads then go through it.

The data-file path needs a closure too. open_named_data_file currently returns a path and leaves the caller to read. I'll turn it into read_named_data_file, which builds the LineSource on kUnitData itself and runs the callback guarded. Its callers probably need updating. A test should run a reader under a low memory limit, probably via the harness's run_in_child, on an overlong line. It should check for error 39 naming the unit and path, not an abort.